Face culling is inverted in the Direct3D 11 to OpenGL translation. Triangles that Direct3D treats as front-facing, clockwise on screen by default, are culled as back faces, so meshes render inside-out or vanish. The front-face mapping needs to match Direct3D's winding.

Today the two winding constants map clockwiseOnScreen to GL_CCW and counterClockwiseOnScreen to GL_CW. The comment behind this says OpenGL, under the upper-left origin the layer sets, computes winding in Direct3D's top-down frame, so a clockwise triangle on screen reads as counter-clockwise. That reasoning double-counts the flip. glClipControl's upper-left origin already inverts OpenGL's winding rule, so a triangle that is clockwise on screen with y pointing down is clockwise to OpenGL as well. Swapping again makes the default FrontCounterClockwise = FALSE case select the wrong front face, and the result is the inverted culling users see.

The fix is to make clockwiseOnScreen GL_CW and counterClockwiseOnScreen GL_CCW, and to rewrite the comment with the correct explanation. Any users of these names then pick up the fix without further edits. The cullModes table maps D3D11_CULL_BACK to GL_BACK and needs no change. It still needs a check that nothing else compensates for the old inversion, such as a flipped cull-mode choice or a swapped FrontCounterClockwise branch. Tests should draw one clockwise and one counter-clockwise triangle under each combination of FrontCounterClockwise and CullMode, and confirm that only the expected triangle survives.